Opening an order screen is slow because the grid's title header re-measures every section from its text each time. Qt measures sections again after every model reset and every section change, and that happens on each opening. The texts are the same every time. Sizes for unchanged header texts should be reused, and results must stay identical to Qt's own measurement.

Today TGridTitleHeader leaves sectionSizeFromContents to QHeaderView. Qt calls it for every section after each modelReset and each section change, and our grid resets its model whenever an order screen opens. So all the header texts are measured again even though they don't change between openings. I'll override sectionSizeFromContents and cache the size by the model's DisplayRole text. A mutable struct in the header keeps the cache.

The cached size is only valid for the font, the style and the sort-indicator setting it was measured with. I'll store those three with the cache and clear it whenever any of them differs. I won't cache a section whose model data carries SizeHintRole, FontRole or DecorationRole, because the text alone doesn't determine its size. Those sections, and the case with no model, go straight to QHeaderView. On a cache miss the base implementation still does the measuring, so the sizes are identical to Qt's.

A test should check that a section's size matches QHeaderView's result. It should also check that the size changes after a font change and after toggling the sort indicator.